The expense-sheet generator keeps the two education-salary filters, for the linked-resource and education-salary groups, in an awkward bool-indexed pair of optionals. It also keeps a second code path that re-checks the filter state per group. Both filters should be read once per generation and reused consistently.

Today `gerar()` already calls `condicoesSalario(m_ctx)` once and copies its `vinculadas` and `salario` fields into `m_salario[false]` and `m_salario[true]`. `salarioDo` unwraps them with `value_or`. `gerarGrupo` indexes the array with `m_ctx.MODO_SALARIO` and falls back to `verifica_Estado_Filtro` when the entry is empty. Because `gerar()` fills both entries before any group runs, that fallback probably never fires. It still suggests that a second, differently-behaving path exists, and the bool indexing hides which slot is which.

I will hold the `CondicoesSalario` value itself as the member, which means the header now needs `DespesaVerificacoes.h`. `gerarGrupo` can then take its filter from `salarioDo(grupo.procedimento)`, so there is a single place that maps a procedure to its filter. One edge case needs a look: anything that reaches `gerarGrupo` without going through `gerar()` would now get an empty filter instead of a fresh check. A test should confirm that both Vinculada and Salario groups receive exactly the conditions read at the start of `gerar()`, and that other procedures keep `m_ctx.FILTRO_SALARIO_EDUCACAO`.